The tool bar layout assumes every bar's default button is 23 × 22. An empty bar gets that size, the first row and every wrapped row start at that thickness, and the sizing searches step by half of it. The menu bar measures its buttons against 23 × 20, so it comes out as high as a tool bar's default button instead of its own highest button. The layout should use each bar's own default button size for empty bars, for row and column thickness, and for the search steps. Tool bars must keep their current sizes, and the menu bar should be no higher than it needs to be.

Today CalcSize returns CSize(kDefaultButtonWidth, kDefaultButtonHeight) for a bar with no buttons. It also seeds nMaxWidth, nMaxHeight and the running nThickness from those constants, and resets nThickness to them at each wrap. ArrangeButtons starts and resets its row or column thickness the same way. SizeToolBar steps its horizontal and floating searches by kDefaultButtonWidth / 2, and starts and steps its vertical multi-row column search from kDefaultButtonHeight. A bar whose buttons are all lower than 22 therefore still gets rows 22 high, and rows sit 22 apart. That is the menu bar's case: its buttons are measured against 23 × 20.

I'll put the default button size into BarGeometry as sizeDefaultButton and initialise it from the two constants, so every bar that doesn't set it lays out exactly as before. The layout then reads it wherever it now reads the constants. The alternative would be to ask the buttons or the sizing interface for a default through a new virtual, but BarGeometry already carries the per-bar facts the layout needs, such as the gap, the offsets and the floating flag, so this belongs there. Columns use the width for their thickness and rows use the height, matching what the constants did. The vertical column search halves the height for its step; with 20 that is still a positive step. The menu bar's own code has to fill the field with its 23 × 20. That still needs a look where its geometry is built.

The test fake has to follow. FakeBar::Measure builds its measuring size from the constants and hard-codes 22 as the thickness of plain command buttons. A bar with a smaller default would then measure its buttons 22 thick while the layout expects 20. I'll give the fake an m_sizeDefault that defaults to the same constants, measure against it, and take the command buttons' thickness from its height.

The new layout test should pin down several things, most with a 23 × 20 default and no row gap. The single-row size is 20 high. An empty bar returns exactly 23 × 20. A multi-row bar sized to 100 wraps after the second button and is 40 high, and ArrangeButtons places the second row one default height, 20, below the first. The chevron keeps its place at the end, spanning the full height. For the search step, I'll use a floating bar with a 60 × 20 default and three 10-wide buttons. Searching in steps of 30, the first step already holds all three in one row. Steps of 11 would have stopped at one button per row, 73 high. The widest row starts from the 60 default width, and the expected size follows from that.

Above the layout, the menu bar test should check that the bar's CalcSize height equals the larger of its highest visible button and 20, and that this highest button is below 22. That catches the real symptom rather than only the arithmetic.